The benchmark always deletes the model files it generates once each size has been measured. That makes it impossible to profile the compile step on its own against the exact same file. A command-line option is wanted that keeps the generated files and prints where each one lives, together with the root package id the compile uses. The default behaviour should stay the same.

Today, medir generates a model of size n with generar(n) and writes it under a temporary dir. It runs the compile against the chosen host, prints the timing line, flushes stdout, and then unconditionally calls std::filesystem::remove_all(dir). When I want to run a profiler on the compile alone, without the generation cost, I have no file to point it at. The main argument loop already treats --solo-memoria-style switches as flags and anything else as a size via atoi. So a new "--conservar" switch would currently be parsed as size 0, and it has to be matched before the fallback.

I'll use a file-level bool set in main and read in medir, rather than threading another parameter through medir's signature. It is a process-wide switch like the others. When it is set, I print the path of archivo and g.raiz, since the compile needs the root package id, and I skip remove_all. The print has to come after the existing newline and before the flush so the output stays ordered. The header comment should mention the option. Running both hosts or several sizes keeps several directories, one per call. I should check that each call gets its own dir so kept files aren't overwritten. A quick check should confirm the directory still exists after the run and is removed without the flag.